The command-line `restore` always brings back the whole restore point, so someone who lost a single file or one folder has to restore everything into an output folder and dig it out. I want `restore` to accept `--only <path>`, repeatable, naming files or folders as relative paths inside the backup. A folder should bring everything below it. Without it, behaviour stays as today. If a named item is not in the chosen point, the command should stop with a usage error rather than quietly restore nothing, so scripts can tell a typo from a real failure.

Today RunRestoreCommand parses `--to`, `--point`, `--latest` and the job name, builds a TCliRestoreInteraction with the app, folder and point choice, and hands it to job->Restore. The interaction answers the point and password questions and records `failed` or `wrongPoint`. The exit code maps `wrongPoint` to kUsage and `failed` to kCancelled. Nothing lets the caller narrow what gets restored. The engine side is gaining a ChooseItems hook on TRestoreInteraction, called after the point is picked (at once for a mirror), and its result is carried into TRestoreRun as a selection. Its default clears the items and restores everything. So the CLI needs only to parse the option and override that hook.

I collect every `--only` value into a QStringList during the argument loop. I allow it any number of times and don't tie it to `pointGiven` or the folder. The interaction then needs the list and the job, so I widen its constructor to take the TJob_FilesAndFolders reference and the list. ChooseItems hands back the list unchanged. When it is empty it returns true at once, matching the default "everything". Otherwise it checks the names against the chosen point before the run starts. Filtering in the run alone would make a misspelled path restore nothing and still look like success. Checking must happen inside ChooseItems because only there do I have the `points` list and `index` the user actually picked. I use a CheckRestoreItems helper from the CLI list command code, which already reads point contents for listing; that reuse is why I include its header. When the check fails I set a new `wrongItem` flag and return false, which makes preparation cancel the job.

On exit, `wrongItem` joins `wrongPoint` in returning kUsage, checked before `failed`, so a bad item reads as a usage mistake and not a cancellation. I assume CheckRestoreItems prints its own message through `app`. That still needs a look, as does how it treats a mirror, where `index` may be -1.

Tests should pin down several cases. Restoring with no `--only` still restores everything. A single file restores only that file plus the folders above it. A folder restores its whole subtree. Two `--only` options combine. An unknown path ends with the usage exit code and leaves the output folder untouched. A `--only` given without a following value should not be taken as an item.